Peak refinement misbehaves in several ways, and the tests do not yet pin any of them down. When the least-squares drops a variable, the message gives only its column number, so nobody can tell which peak or parameter was meant. A width driven against its lower bound can leave the other parameters off their true minimum. A refinement that fails after a cycle or two can leave the background, peaks and esds partly changed. A start far from the answer can wander off or print overflowing fields. Each failure should name what was dropped or held. The fit should end either at the true minimum or exactly where it started.

Today the core refinement reports a singular column with lines such as "Variable A( 2) was deleted from the L.S." followed by "Refinement terminated because of problems". The A index is a position in the normal matrix and means nothing to a user fitting peaks. I want a further line naming the peak and parameter, as in "(peak  2, int)". The existing singular-system test has to gain that line, so the expected text changes there.

The harder cases need the real instrument shapes rather than the test's Gaussian. I plan to add a helper to the fixture that calls refine_peaks with CALCPROF and the "PNCR" histogram type, where a peak is pos, int, asy, sig, gam. A second helper computes the weighted residual over the degrees of freedom from the calculated pattern. To build patterns I evaluate CALCPROF directly on a flat background of 20, plus a fixed ripple about the size of the counting noise and weights from the counts. That keeps the tests deterministic without a random generator.

For the bound case I put two pseudo-Voigts at the same position, one narrow and one broad. Their sum has tails heavier than a single Lorentzian, so the Gaussian width wants to go negative. The expected behaviour is that sig stays at its bound, halves each cycle, and has the other shifts solved with it held. A sound check is to run a second fit with sig fixed at 0 from the start. The first fit should match it in chi-squared, to a relative 1e-3, and in pos, int and gam, to a tenth of an esd. That rules out a clamp which simply stalls the other parameters. A second test checks that the cycle output names the held parameter, with the line "peak  1, sig held at its bound: halved, the other shifts solved for it".

The far-off start is an intensity of 1 against a true 5000, so the first shifts probably throw the position far away. I cannot promise which way the algorithm lands, so the test accepts either outcome. One is success at the peak, within 0.01 in position and 50 in intensity. The other is a failure that leaves every peak parameter and the background bit-for-bit unchanged, with the message "No shifts improved the fit: peaks and background are left as they were". Either way there must be no "****" in the output, which would mean an overflowing field.

A failed refinement must restore all state, not just the peaks. I build a Gaussian case where the second peak sits on a dip and starts at a strongly negative intensity. The bound should set it to 0 in cycle 1, and cycle 2 then faces a position with no derivative and ends with ierr 1. The background is refined in cycle 1, so that test catches a partial restore. I also preset bkgesd and esd values and demand they come back unchanged, since a half-written esd table would mislead later listings.

The last case is an exact linear dependence. From an asymmetry of 0, the asymmetry derivative is exactly a third of the position's, so one of the two should be dropped in cycle 1. The test must not depend on which one goes, so I match either A( 2) or A( 4) with either pos or asy by regex. There should be no second cycle, and the parameters should come back untouched. The code behind these messages and the restore logic still needs a look in the refinement source; these tests fix the behaviour it must reach.